The import dialog's check and import steps run through their own background-task helper. Meanwhile the rest of the application, including report printing, PDF export, grid export and database maintenance, is moving to one shared long-task mechanism with a single progress model and dialog. Keeping this dialog on the older helper leaves two ways of showing progress and handling cancel, so the same kind of work looks and behaves differently from screen to screen. Checking and importing a file should report their step and progress the same way as everything else.

Today ImportDialog::check and cmdImportClick call BackgroundTask::start with the owner, kTitle, and a step text ("Checking %1..." or "Importing %1...", using the file name). They then pass a worker that takes a const BackgroundTask::Progress& and forwards that object straight into import::check or import::run, plus a completion lambda that clears m_task. Other callers are being moved to LongTask and its shared Progress, so this file should follow and stop including BackgroundTask.h.

LongTask::start takes no separate step label. The worker gets a mutable Progress& and sets the step itself, so I build the step string on the GUI thread, capture it by value, and call progress.setStep(step) as the worker's first line. I compute the file name from path/m_path up front so the worker does not touch dialog members. import::check and import::run take a callback, not a Progress object. Rather than change the import API to know about Progress, I pass std::bind_front(&Progress::advance, std::ref(progress)). The import code stays free of UI types, and the reference is valid because the worker outlives the call. The open-failure early return, the shared result/outcome objects and the completion lambdas do not change.

I still need to confirm that the callback signature import::check and import::run expect matches what Progress::advance accepts and returns. The cancel result from advance has to reach the import loop as before. The undo path in MasterImport gets the same treatment. A test should confirm that the step text shows the file name, that cancelling mid-import stops the loop, and that a database open failure still sets problem or failure without calling check or run.